The configuration file can only be parsed by naming a file on disk. Code that already holds the file's lines in memory, such as tests, has to write a temporary file first just to check how values are parsed and reported. Parsing lines already in memory should give the same values and the same message as reading the file.

Today nactiKonfigIni does everything in one body. It reads the file, returns defaults with a single message when the file cannot be created or read, and then parses the lines into KonfigIni, collecting the bad values into one message. I will split it at the point where the read succeeds. The parsing part becomes ctiKonfigIni, which takes a TSeznamString and the path. The path is only used to name the file in the message. nactiKonfigIni then returns ctiKonfigIni(radky, cesta). This is the same split as ctiPostup and the new in-memory overload of importSeznamuOblasti, so it keeps the pattern familiar.

The header needs core/lists.h for TSeznamString. Like the reading function, the new one must never throw. Tests should check that a bad value on some line still appears in the combined message with the given path, and that fewer lines than expected probably fall back to defaults the same way the file path does.